Today every path helper re-reads the environment and asks the Env for the home folder on each call. Each one can fail with "no home directory", even though only the first lookup can really fail. Callers such as the application launcher then check a failure from every one of them. The update URL is also re-read from ZEL_UPDATE_URL at every call, so one run could see different servers. I want a run to find its data directory and its update server once and derive everything else from them. Only locating the data directory should be able to fail.

At present data_dir asks the Env for the home folder and appends the data directory name. Every other location, from temp_dir and state_file_path to lock_file_path, the launcher and component paths, ui_dir, accepted_manifests_path and launcher_digest_path, goes through a below_data_dir helper. That helper calls data_dir again and appends steps, so each returns a Result and each can fail with NO_HOME_DIR. component_download_path and component_destination take the Env too. update_base_url, version_manifest_url, launcher_manifest_url and resolve_download_url read ZEL_UPDATE_URL from the process environment on every call, probably via getenv, given the cstdlib include.

The cause of the clutter is that the one fallible step, finding the home, is repeated inside every derivation. launch_application shows the cost: it checks app_executable_path, then data_dir, java, jar and ui in a loop, each for the same error. Re-reading the environment also means the home or the update URL could in principle change between two calls in one run, so a run could mix two data directories or two servers.

I'll keep data_dir as the single Env-taking, fallible entry and document it as the one place a run learns it has no home. Every other path becomes a plain function taking the data directory and returning an fs::path: data / "temp", data / "state.json", and so on. launcher_download_path becomes temp_dir(data) / "launcher_update_tmp". component_download_path and component_destination keep their Result, because they still reject bad ids, names and destinations, but take the data path instead of the Env. For URLs, update_base_url takes the variable's value as an optional string_view. The rule stays the same: trimmed of trailing "/" when valid UTF-8 and non-empty, else DEFAULT_UPDATE_BASE_URL. The other URL functions take the settled base. I'll expose the variable name as a constant so the launcher passes it to the child under the same name. An alternative would be caching data_dir inside config, but the header promises nothing is cached, and passing values explicitly keeps the functions pure and thread-safe without hidden state.

Edge cases: an unset variable and an empty value must both fall back, and so must invalid UTF-8 and a value that is only slashes, trimmed to empty. An unset home must still give NO_HOME_DIR from data_dir. The derived functions can no longer fail, so that error path vanishes from them entirely.

Callers all need updating. launch_application takes the data path and base URL and drops its error loop. It keeps the "Application not found" check, because the binary can still be missing. Whatever starts a run has to call data_dir once and read the variable once, probably in main, then thread both values down. The installer, updater, state, lock and log code probably call the old signatures and need a look. The cstdlib include and below_data_dir go away.

Tests should pin down that data_dir follows the machine's home at each call and returns NO_HOME_DIR when it has none. The case table in EveryPathDerivesFromTheDataDirectory should check each path against a fixed data directory with no HOME set. Component paths should be checked against a given data path. The URL cases should be fed as optional values rather than through ScopedEnv, checking the base and the manifest URLs built from it.